The batch command line accepts two option combinations it should reject. `--acceleration` can be given together with `--poisson`, even though the Poisson bootstrap has its own BCa acceleration. `--labels` is accepted with an empty name, as in ",B" or "A,", which leaves a sample unnamed in the figure. Both should be refused with a clear message.

In `interpret`, `raw.acceleration` is read on its own. It is mapped to `Acceleration::samples`, left as grid, or rejected only when it is an unknown word. `raw.poisson` is never consulted, so a user can pass an acceleration choice that the Poisson bootstrap ignores. I will add a check just before the acceleration parse: when `raw.poisson` is set and `raw.acceleration` is non-empty, return a message saying the Poisson bootstrap's BCa acceleration is its own. I reject any non-empty value, even "grid", rather than quietly ignoring it, because silence would mislead the user.

The `--labels` check currently requires exactly one comma and nothing more. I will also reject a comma at position 0 or at the end, so that both substrings are non-empty. The existing "is not two names A,B" message still fits. Tests should cover ",B", "A,", ",", and `--poisson --acceleration grid`. They should also confirm that plain `--poisson` without `--acceleration` still passes.